The salary calculator treats a box holding no digit as if it held zero. Typing "abc" as the salary, or "five" for work days, still reports "Calculation Successful" and fills every pay figure with 0.00, which looks like a real answer. A box with no number in it should be refused in the same way as an empty box, with the same "Please enter …" message, and no figures worked out.

Right now CalculateSalaryFigures checks the three boxes for emptiness in turn: hours per week, then salary, then work days. After that it runs each one through CleanNumberValue. That function reads a lone "." as 0, and its code returns 0 for a failed parse too. So "abc" or "$." arrives as 0.0. Only the hours have any guard against zero, and the existing tests show that zero hours can still produce an hourly figure. The real problem is that CleanNumberValue cannot tell "0" apart from "no number here". I don't want to change its behaviour, because other callers probably rely on "." reading as 0. Instead I'll add a separate helper, CleanNumberIfDigits, that returns std::nullopt when the text has no digit at all and otherwise defers to CleanNumberValue.

To keep the messages in one place, I'll put each box and its prompt into a small table and loop over it twice. The first loop looks only for empty boxes. The second loop parses each box and stops at the first one with no digit. That ordering is deliberate: an empty box is asked for before a box that has text but no digit. For example, "forty", "$.", "" should ask for work days, while "forty", "$.", "five" should ask for hours. Tests should pin down both of those cases, plus a non-numeric salary and a non-numeric days box. The old test that expected "abc" to give all-zero figures has to go. The days > 7 check and everything after it stay as they are.